Reading a stored trace artifact costs far more memory than the trace it returns. The reader first turns the whole text into a JSON tree and only then reads rows out of it, so a long trace briefly holds the tree and the rows together. Even a document whose first action row is wrong pays for the whole tree before it is refused. Long recordings should be readable with peak memory close to what the returned rows take, and a bad early row should be refused cheaply. The existing error messages, offsets, defaults and duplicate-key handling should stay as they are.

Today `deserialize_trace_artifact` takes a `json::Value` and a `ReadContext`, and walks a `trace_fields` table: scalars through `into`, and the lists (`actions`, `visits`) through `support::read_list` over a value that is already fully parsed. The tests reach it through `golden::read_text(text, deserialize_trace_artifact)`, which parses the text into a tree and hands it over. So the cost comes from the order of work. The entire document exists as a `Value` tree before the first `Action` is built, and the tree and the growing rows vector are alive at the same moment.

I want the document read from a `json::Reader` positioned at its top-level value, in one pass. The declaration changes to `deserialize_trace_artifact(json::Reader&)`, with the reader keeping repeated keys and recording offsets. Small members such as coverage and timeline still get read whole into a `Value`, with that value's offset set to where it starts, and passed to their existing readers. That way their messages and the duplicate-key coverage counting do not change. Lists are pulled one element at a time, and each element is read whole and given to the existing `deserialize_action` or `read_visit`. A fully streaming reader for each `Action` would save a little more, but it would mean rewriting every nested reader and its messages. Reading per element only ever holds a tree for one row, which is small.

Growth of the vector matters too. If the rows vector grows by doubling, moving it can take up to three times the rows' size, and that would undo the gain. So I count the array's elements first with `skip_value` and seek back, which allocates nothing. I reserve room only after the first element has read, so a list refused at its first row never allocates for the whole list. If the member is not an array, I read it whole and report `invalid_type` with "a sequence", as before.

The test file has to follow the new signature. `read_text` no longer fits, so I add a local `read_document` helper that builds a reader with the same options `read_trace_artifact` uses. It calls `deserialize_trace_artifact`, then `reader.finish()` so trailing text is still rejected. It skips the header, version, visit and TSV checks, as the old calls did. The ReaderMessages cases should keep producing the same messages, and their causes should still be `JsonError`. The error from `finish` has to stay that kind too, which I need to confirm.

The new test grows the golden trace by copying its actions until the written JSON reaches about 2 MB. It then recomputes visits and TSV so the document is otherwise valid. First it inserts `1,` right after `"actions":[`. Reading that must fail with "invalid type: integer `1`, expected struct Action", and peak heap under a `test::HeapMeter` must stay below 64 KiB. That pins both the early refusal and the absence of any whole-text tree. Then a complete read must return every row, with peak bytes under 1.25 times the live bytes at the end. That catches both a hidden tree and doubling growth. I still need to check that the heap meter in support tracks peak and live bytes the way these assertions assume.

Other callers of `deserialize_trace_artifact`, and any golden helper built around the `Value` form, probably need updating as well. I still have to search for them.